When the user switches the program's language while a serial link is open, the connect button goes back to offering "connect" for a port that is already open, and the data-mode label goes blank. Separately, any reload of the record list empties the patient pane, throwing away whatever record is shown and any unsaved edits, even when that record is still listed. If the store is busy because another program holds it, the list is wiped. Retranslation and reloads should keep what the window truly shows.

Right now changeEvent calls ui->retranslateUi, which resets the form's own texts. The download button text and the mode label then show the form's defaults, not what the link set. The window doesn't remember the mode at all, and the exchange only emits buttonChanged without keeping its state. I'll have DownloadExchange store the last button through a showButton helper so the window can ask m_download->button(). I'll keep the mode as an untranslated const char* in m_dataMode and reapply both after retranslation. Only the button text is reapplied, not the style sheet, because the style sheet isn't translated text.

querysearchResult currently starts by calling clearPatientEditors and comboxfind. Instead, the pane should survive a reload when the list still has its record. An id alone isn't enough, since a restore or a different store can reuse it. So I'll also record m_shownMachineid and m_shownStore, and showsListedRecord compares the store with storeName(). After filling the list, selectShownRow reselects the row under a QSignalBlocker, so selecting it doesn't re-show the record over the user's edits. After retranslation the pane's words belong to the old language, so showRecordAgain redraws it from the store and leaves it as is if the record has gone. When a read fails because the store is busy, saidStoreBusy tells the user and the list stays as it is, in both querysearchResult and receiveresult.

Tests should cover the button text, its unchanged style and the mode label across English and Russian while connected, and that the button still disconnects. They should also check that a reload, however it is triggered, keeps the pane, its edits and the selected row.